Layers that use sliding-window attention keep every key and value row they have ever produced, even though each query only reads the last window of rows. In long generations the caches of these layers grow without bound, just like full-attention layers, which wastes memory and defeats much of the point of a sliding window. The caches of windowed layers should stay bounded, at about twice the window. Outputs must not change at all, including for layers that share another layer's cache. Tests also need a way to keep the full cache, so the two behaviours can be compared.

In `attention_rows`, the K and V rows of the current call are appended to `state.k_cache[layer]` and `state.v_cache[layer]` and never removed. The window is worked out only later, just before scoring, from `config.sliding_window` when the op's kind is `AttnKind::Sliding`, and it limits which rows a query reads. Nothing ever shrinks the cache, so a sliding layer's memory grows with the whole sequence, even though a query at any position reads at most the window - 1 rows before its own.

The fix is to discard rows before the new ones are inserted. Each query in this call, and in later calls, looks back at most window - 1 rows, so I can safely keep just the last window - 1 held rows. Layers that read this cache through `kv_source` have the same kind and therefore the same window, so they need no more than that. I am moving the window lookup into its own `attention_window(kind)` helper and calling it before the insert, so the write path and the scoring path share one definition.

I don't want to trim down to window - 1 on every decode step, because erasing from the front of a vector moves the whole remaining buffer each token. Instead I let the cache grow and trim only once held + rows - (window - 1) would pass the window. In effect the cache is cut only when it would exceed 2 * window - 1 rows, so the move cost is paid about once per window of steps. A ring buffer would avoid even that, but it would change the contiguous layout that the scoring code reads through `kc` and `vc` spans. Because trimming can keep window - 1 rows and then add a full prompt, a cache holds at most window - 1 plus one call's rows when that is larger than the cap.

There are some edge cases. I use the smaller of the K and V sizes to count the rows held. I skip the trim when `kv_dim` is zero, since the row count divides by it. A window of 1 keeps nothing and drops everything held once more rows arrive. Full-attention layers have no window and are left alone. I also need to check that the scoring step finds its window and a row's position from the end of the cache, not from an absolute index equal to `pos`. Once rows are dropped those two no longer match, so any code that assumes cache index equals token position must be audited. `DecodeState` gets a `trim_windows` flag, on by default, so tests can turn it off.

A test should run the same prompt and a long decode with `trim_windows` on and off, over a sequence several windows long. It should mix single-token steps with a batched prompt longer than the window, and check that the logits match exactly. A second check should confirm the sliding caches stay within the stated bound, that full-attention caches keep every row, and that a layer reading a shared cache still gets identical results.